Boxes 11314, 11323, 11324, 11325 and 11326 have no tests of their own. They reuse the generators behind boxes 11216, 11311 and 11313, so a mistake in how each box reads its input or bounds it would go unnoticed. Some of these boxes may not be registered in the box table yet. The tests should still check their exact answers and refusals now, and then keep working unchanged once the boxes are registered. The cases worth covering are signs, "-0", leading zeros, the length and range limits, and every possible answer of the drawing box 11325.

The tests for the 11314–11326 range currently go through RunBox. DeterministicRules does, DrawingRulesRefuse does, and DrawingRulesGiveExactlyTheirAnswers runs each seed through RunBox and counts the distinct out1 values. That only works for boxes already in the table. I need to cover five rules (11314, 11323, 11324, 11325, 11326) whose table entries may not exist yet, but whose DoAlg functions I can call.

So I want a small helper keyed by box code. It calls RunBox when IsBuilt(code) says the box is built, or when the code is not one of these five. Otherwise it looks up the DoAlg function in a static map and calls it with the usual argument set: the three ne flags, the two nm flags, two output strings, W(in1) and two empty inputs. It then turns the outputs back with U into an Answer. I prefer this to calling DoAlg directly every time. Once a box is built, the same cases automatically run through the table, so registering the box needs no test edits. I also prefer it to waiting for the table: the parsing and bounds of these rules need coverage now.

For the deterministic rules I pin the edges. For 11314, which writes the sign and each digit as a letter, the cases are "-205", "+10" and "0". Ten digits with or without a sign are accepted, and so is "-9999999999". Eleven digits give Nmog. The empty string, "-0", "01", "1 2" and a long string ending in "x" give NeInt. The last one checks that a malformed input is reported as not a number, not as too large.

From the expected values, 11323 returns the smallest prime divisor: 91 gives 7, 961 gives 31, 997 gives itself. Here 1 and 1000 are out of range (Nmog), while 0, negatives and "05" are refused as not numbers. 11324 counts divisors (720 gives 30) and 11326 sums proper divisors (1 gives 0, 28 gives 28). Both share the 1000 upper bound and the NeInt refusals. For 11325 I check the deterministic single answer for 7. I also check that "+0", "0" and "-5" give NeInt, and that eleven digits, with or without "+", give Nmog.

The drawing box 11325 splits its digits into single letters or pairs. Its full answer set goes into DrawingRulesGiveExactlyTheirAnswers. The subtle case is a pair that starts with 0: it has to be written digit by digit, so "05" shows up as a blank and a letter, never as a single letter. I cover that with "105" and "100". "99" and "34" have only one answer, because no valid pair fits. "33" lists both of its splits, and "3333" and "1111" list four splits each, so the seed loop proves that all of them appear and nothing else does. That loop must switch from RunBox to the new helper, or 11325 cannot run before it is built. The switch does not change anything for the boxes already built.

The helper has to sit inside the anonymous namespace, before the tests that use it. The new deterministic test compares the whole Answer with EXPECT_EQ and streams the RuleCase, so a failure shows which code and input broke. It probably relies on the existing Out, Nmog and NeInt builders and on RuleCase's printer; I still need to check that those print usefully.